The benchmark's window run measures the sort, the listing steps and a find, but it never measures emptying the lists. Clicking "Clear List" on a large results or content list could freeze the event loop without anyone noticing. The report should give how long clearing both lists takes and the longest event-loop stall meanwhile.

Today the window report gets the sort timing, the longest gap, the list steps and the find figures. Nothing records what happens when the user empties the lists. Clearing a list that holds many rows may be slow or may block the event loop, and there is no number for it. After the step that follows the sort, I want the window run to click "Clear List" on the results and then on the content. It records two things: the total time until the window is idle again, and the longest wait of the event loop, counting the settling after each click. Those values land in WindowRun as clearMs and clearGapMs.

In this file I only need to append " window_clear_ms=%lld window_clear_gap_ms=%lld" to windowReport after listSteps. I also need to document both keys in the header comment, next to the find keys. The clicks come after the results are read into run.resultRows and run.resultCount, so those values are probably unaffected. I should still check the order in which they are read. A test should check that both keys appear, that both values are non-negative, and that the gap never exceeds the total.